Image conversion with several threads leaves the helper threads idle while the calling thread reads a band of the host image and writes the previous one. This is because the pool's batch call blocks until the whole batch is done. We want the calling thread's own read and write work to overlap with the helpers converting the current band, so conversion runs faster.

Today WorkerPool::Run does everything in one call. With no helpers it loops the tasks inline on the caller. Otherwise it publishes the batch under the mutex (task, taskCount, failedTask, error, running), bumps generation, notifies, then joins as worker 0 and waits. There is no point at which the caller can do anything else. I'll split Run into Start and Finish. Run then just calls the two in turn. Start returns right after notify_all. Finish joins via Work(0) and does the old tail. A `started` flag lets Finish know whether a batch is pending, so a Finish with no Start returns at once. I would rather not add a separate async API, because keeping Run as Start plus Finish keeps one code path.

Start still returns early for tasks <= 0. With no helpers, Start only records the batch and leaves generation alone, so nothing wakes. Finish then runs the tasks in order on the caller, stopping at the first that returns false, after clearing `task`. The batch must outlive Finish. The converter needs double band buffers, so the caller has somewhere to read the next band while the helpers convert the current one. A test should check that a helper runs a task before Finish, that each task runs exactly once, that an unmatched Finish does nothing, and that a one-thread pool runs nothing in Start and everything, in order, in Finish.